When a file's count fails partway through, the line-by-line explanation still shows trace notes on the lines that were classified before the failure. This suggests the failed count counted something on those lines, but a failed count counts nothing. For a failed count, the explanation should still list every line with its place in the text and its class, and it should carry no per-line notes. Then what it shows matches what was actually counted.

Today `explainLines` runs from the destructor of the local `Explain` guard in `FileCount::countStages`, so it runs on every exit path, failures included. It walks the text and fills in each line's place and its class from `kinds`. Then it applies every note in the `CountTrace`, skipping only notes whose line index falls at or past the end of `explanation.lines`. That skip, commented as "beyond the lines a failed count classified", was the only concession to failure. Notes the trace recorded on earlier lines before the count bailed out still land in the explanation, attributed as though they were counted.

The guard needs to know whether the count succeeded. `FileCount` has a `counted` member, which is probably set only once counting completes. Because the destructor runs at scope exit, the guard should read that member then, not a value captured when the guard is built. So I give `Explain` a reference to the `FileCount` record and pass `record.counted` into `explainLines` as a new `counted` parameter. When it is false, `explainLines` returns right after the line-filling loop, before any notes are applied. Passing only the trace, or clearing the trace on failure, would spread the failure signal across every failing exit. The flag keeps it in one spot.

The bounds check on note indices stays as a plain guard, and I drop its failure comment. The function's doc comment should say that notes apply only when the count succeeded. A test should fail a count after some notes are recorded and check two things: every line still has its place and class, and no line carries a note. A successful count should still get its notes.